A campaign row can only pick one of three fixed record layouts for its specimen file: new-merlin, old-merlin or bluehill. Lab files whose columns don't fit those layouts cannot be reduced in a series at all. We want each row to be able to name an import profile. That can be a profile file (relative paths are read against the campaign's folder), the name of a saved profile, or "auto". With "auto", the file's header row proposes the columns. If it cannot place them all, the row fails and the message says which columns were left unplaced, so the series run never silently reads the wrong column.

Today `ReadRow` takes the table, the row and the campaign folder. It calls `ReadTestSettings` with only the kind and a closure over `table.Cell`. The layout option is then resolved against the fixed set of named layouts, and anything unknown produces a message listing the three names. `ReadSpecimens` passes the folder down, and there is nothing more to pass. `ReduceSpecimen` copies `settings.uniaxial` or `settings.triaxial` into a run, sets the file paths, and calls `RunUniaxialTest` or `RunTriaxialTest`. The run structs can evidently carry a `profile`, but nothing in this file ever fills it from the campaign.

Settings reading is what resolves profiles, and it needs two places to do that: the campaign folder for relative `.json` paths, and the saved-profiles location for names. `ReadSpecimens` therefore takes a `savedProfiles` string and threads it through `ReadRow`. There it is passed as `{folder.string(), savedProfiles}` into the settings reader's `ProfilePlaces`. Callers of `ReadSpecimens` will need updating to supply the saved-profiles location. I still have to look up each of them, including the CLI and the series window.

"auto" cannot be settled while reading settings. At that stage the specimen file has not been opened, and a row's path could fail for other reasons that are reported separately. So the settings only record `guessProfile`, and the guess happens in `ReduceSpecimen` after the existing early return for rows that already failed.

At that point I map the campaign's `TestKind` to labtest's `TestKind` and call `GuessProfileOfFile` on `specimen.path`. The result has to pass `CheckGuess` against `specimen.file`. If the guess itself failed, its error goes into the same `Status`, so there is one failure path. That failure is reported as "line N, column profile: …" and returned before any run is built.

I chose a hard failure over falling back to a default layout on purpose. A partial guess that silently feeds strain from the wrong column would produce plausible-looking but wrong summaries across a whole series. When a guess succeeds, it overrides whatever profile the settings carried, for both uniaxial and triaxial runs.

The cases to watch:
- A relative `.json` path has to be made relative to the campaign folder, not the working directory. This matters because the CLI may run from elsewhere.
- A name in the profile column that resolves to a plain layout rather than a profile should be rejected with a clear message.
- An explicit profile column should win over a profile implied by the layout column.
- A header row that the guesser only partly recognises must fail with the list of unplaced columns, not reduce.
- Rows that fail earlier must not trigger a guess at all.

Tests should cover four things:
- A campaign with a relative profile path in a subfolder is reduced the same as with an absolute path.
- A saved profile name resolves through `savedProfiles`.
- "auto" on a file with recognisable headers gives the same summary as the explicit profile.
- "auto" on a file with an unknown column fails that row only, with a message beginning with the row's line and "column profile:", while the other rows still reduce.